The button that adds ">>" quote marks to the clipboard text misses lines that end in a bare LF. Text copied on this desktop uses LF line ends, so the whole passage comes out as one quoted line. Every line should get its own quote mark, whatever line ending it uses.

QuoteText appends CR LF to the text and cuts it with SplitLines from common/text_lines.h. Per the header comment, that splitter treats CR LF and a lone CR as line ends but leaves a lone LF inside the line. That fits the reader's files. Clipboard text copied here ends its lines with LF, though, so a multi-line copy gets one ">>" at its start. I won't change SplitLines itself, since the reader's files probably rely on its rule. Instead I'll scan in place with find_first_of on CR and LF. CR followed by LF counts as one break, and a lone CR or a lone LF counts as one break each. The text always ends in CR LF, so the search always finds a break and the index is always in range. The include goes away and the header comment changes to match.

The cases a test should pin down, read back through another program, are these:
- all-LF text
- CR LF
- a lone CR
- a mix of all three
- a trailing LF, which gives a last line of bare ">>"
- empty lines between lines
- empty text, which gives just CR ">>"